The calculation state no longer compiles: the per-gage flag that marks a gage as coming from an NWIS file is declared twice. We need a single declaration of each member and a single load of the flag per gage, so the build works and annual-minimum season placement is unchanged.

CalcState declares `nwisbig` twice in a row. Only the second declaration has a comment, a longer one explaining that an NWIS series starts on the season start m1/d1 while an old flow file's `x[1]` is the 1st of m1. A repeated member name is a hard error. The block also declares `bool nwis = false;` after the duplicate. `LoadGage` still assigns `s.nwis = s.nwisbig[j]` after my edit, so `nwis` must stay declared once in the struct. I take that to mean this one is a repeat of a declaration elsewhere in CalcState, and I need to confirm that before I drop it. `LoadGage` also makes the same assignment twice. That is harmless but is the same slip, so I reduce it to one.

I keep a single `nwisbig` with a one-line comment that still says what the flag means. I am not renaming anything or moving the flag elsewhere, so every reader of `nwisbig` and `nwis` is left as it is. There is no new behaviour to test. The checks are that the project builds, and that running a mix of NWIS and old-format gages gives the same annual minima and season alignment as before, with `nwis` following whichever gage was loaded last.